A scan of a large source tree keeps every item's full page content in memory for the whole run. That includes the shown declaration, all seventeen section lists, the short description and the type label, even though most of it is read only once, when that item's page is written. Memory use therefore grows with the total text of all items, not with the index data.

Items should keep only what the index and the ordering need, plus the block's text as found. The rest should be derived again when it is needed. The pages, index, ordering and warnings must come out exactly as they do now.

Today `CSylItem::Init` derives everything once, in dependency order. It trims the declaration's lead-in and falls back to the untitled name when the result is empty. It then derives the name and syntax flag, the safe name, the member name and the page file names. After that it clears and parses the sections, sets the group and sort key, builds the short description and makes the type label. All of this stays on the item as public fields for as long as the generator holds it. Each item therefore carries seventeen string arrays, a declaration and several derived strings, whether or not anything reads them again before its page is built.

The page text has a useful property: it is a pure function of the block's text and the generator's settings. The shown declaration with its parameter-table comments shortened or removed, and the parsed sections, are examples. So the item can hold its source text, which costs less, and rebuild the page text one item at a time when the page is written. The sections become a lazily allocated holder that costs a pointer until a list is written to. A scanned item can then drop them entirely.

The code also suggests another route: keep parsing everything during the scan and release the sections after each page is written. That still peaks at full size during the scan and the index build, which is exactly when every item is alive, so it does not help where it matters. Re-deriving from the source text keeps the peak small.

Some items have no source text: those built field by field through the owner-only constructor, or by the full constructor. For them the page text is whatever their fields hold, so they keep a details object with the page text, the short description, the type label and the See also names. A scanned item keeps none of that and computes it when asked. Because storage now differs by item kind, fields such as the safe name, page file, page path, sort key and short description become accessors. Callers cannot assume they are stored. The self-check that compared the sort key against the group, a dash and the name goes away. It still checks that the list is in sort-key order and that the page path lies in the project directory. I still need to look at the cross-linking of item names. It currently rewrites section lines after the scan, so it has to apply to the derived text rather than to stored lists.

Edge cases to keep in mind:
- Names with NUL bytes must still give a safe name of the same length, with the bad byte replaced by an underscore.
- CRLF blocks must still read as LF.
- Over-long lines must still split into pieces of 999 characters.
- An empty declaration must still become untitled.
- Duplicate page names must still get their numbered page file. That numbering happens at build time and must not run again when the page text is re-derived.

The scan tests currently read `declaration`, `sections`, `safeName`, `pageFile`, `shortDesc` and `sortKey` directly. They should read the declaration and sections through `DerivePageText()` and the rest through `SafeName()`, `PageFile()`, `ShortDescription()` and `SortKey()`. The expected values stay the same, so the tests confirm that re-derived text matches what the eager build produced. The buffer-versus-file test should compare the derived declarations and the sort keys of the two scans. That pins down that derivation depends only on the text, not on where it came from.